When a host file call fails (examining a file's time, deleting it, or opening it), the returned failure carries only a message and the errno. What kind of failure it was is reported separately through the file system's LastError(), a piece of state that callers must read right after the call. That state can be stale or overwritten by a later call. Every failure from these host calls should carry its own kind along with its message and system error, so callers can act on the failure they were handed without a separate lookup.

Today HostModificationTime, DeleteHostFile and PosixFile::Open return Status::Error with a message and errno. The file systems then turn that into a FileError with FileErrorOf, which gives kNone for an ok status and otherwise FileErrorFromErrno of its system error. They keep the result in a last_error_ member for LastError(). Status can now hold a kind, so the kind belongs in the failure itself. FileErrorOf and the LastError() channel can go. The file systems' Open, Delete, ModificationTime and HostPath move to Result and Status, and the fault-injection file system has to return its injected kind the same way.

I want one small helper in this file that builds a host failure from a message and an errno, with FileErrorFromErrno supplying the kind. Each call site then stays a single call and cannot forget the kind. I could instead pass the kind by hand at each site, but that repeats the mapping and invites drift. One detail matters: the current code builds the message by string concatenation in the same call that reads errno. The argument order is unspecified, and the allocation may run first and disturb errno. So I read errno into a local before building the message. The directory refusal in read mode passes EISDIR directly, so it gets its kind through the same helper. An errno of 0 maps to kOther according to the header comment, so a failure never ends up with kind kNone. Status::Error also turns a kNone kind into kOther.

The header drops FileErrorOf, and its comment on FileErrorFromErrno should say the failures carry that value as their kind. Every caller of LastError() or FileErrorOf elsewhere still needs a look. Tests should check that opening a missing path, deleting a missing file, and examining a missing file return a status whose kind equals FileErrorFromErrno of the errno it reports. They should also check that opening a directory for reading gives the kind for EISDIR with that system error.